The sources do not follow one consistent layout. Lines run past the project's column limit, includes are not in sorted order, and trailing comments are aligned in different ways. This header has the same drift. We want the whole tree to match the formatter's output, so that style noise stays out of reviews and a formatting check can pass.

In this header, the include of "player/terminal/blocks.hpp" comes before "platform/terminal_charset.hpp", which is out of sorted order. The trailing comments in output_channel, apart from the one on `block`, are all padded into one wide column. The formatter aligns trailing comments only among neighbouring lines that can share a column within the limit. The `block` member's declaration is long, so its comment sits further right. I expect the formatter to split the members into groups: the first four get a tight column, `block` and `used` share a wider one, and `filter` and `error` get their own narrower one. That looks uneven, but I will take what the tool emits and not hand-tune it. Otherwise the next formatter run would undo my edits.

Nothing here changes behaviour. The members, their types, their defaults and their order stay the same, so layout and initialisation are unaffected. The same pass wraps long lines and sorts includes in the other sources and tests, including splitting the adjacent string literals in the stream tests. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode should report nothing.